The Windows-only sources were wrapped by hand to a narrower width than the project's formatter configuration uses, so running the formatter over them rewrites many lines. A formatting check would flag them, and the first real edit to these files would be buried in unrelated whitespace churn. Please bring these files, and the matching Windows tests and helpers, into line with the configured formatter output. Behaviour must not change at all: no call, argument, string or condition may differ. The point is that future diffs show only real changes and the format check passes.

The file wraps its Win32 calls well short of the line length the rest of the project is formatted to. The temporary-name mixing in TempNameBeside splits off its final mask onto a second line. Wide and Narrow break the MultiByteToWideChar and WideCharToMultiByte calls early. OpenForReading and the existing-folder check in CreatePrivateFolder spread their CreateFileW arguments over four or five lines. The ConvertSidToStringSidW condition is split in two. None of this is wrong as code, but it does not match what the formatter produces with the project's settings, so any run of the tool rewrites these spots.

The cause is probably that these files were written or last touched on a machine where the formatter was not run, or not run on the Windows-only paths. The pattern is consistent: lines broken early and continuation arguments aligned under the opening parenthesis at a narrower width. There is also one plain misalignment. The trailing nullptr of the ConvertStringSecurityDescriptorToSecurityDescriptorW call sits one column to the left of the argument list it continues.

I will not hand-edit each line to a width I guess at. I will run the configured formatter over the file and accept what it emits. That matters for the long CreateFileW calls. The formatter chooses between keeping the first argument on the opening line and breaking right after the parenthesis with a four-space continuation indent. Reproducing that choice by hand is error-prone. If I hand-format and get one line different from the tool, the check still fails and the churn happens again later. A reformat that touches only whitespace is also the simplest thing to review.

The same drift exists in the companion Windows files, so they belong in the same pass. The Windows test file has the same early wraps in WriteFileText, around GetNamedSecurityInfoW and in a GTEST_SKIP message. The token helper lets a ternary run past the line length, and the cache-folder helper breaks an SHGetKnownFolderPath call early. The library loader splits its version error message more than needed. The formatter also regroups includes, and I have to check that this is harmless. In the test file, sddl.h moves below gtest but stays after windows.h, as the comment there requires. In the library-loading test, windows.h now follows gtest. That is probably fine because gtest does not depend on it, but it is worth a look if anything there relies on windows.h being included first.

The edge cases are about not changing meaning. Joining adjacent string literals or splitting a concatenation chain at different points must keep every piece and every operator in order. For example, the version message in the loader must still read the same text with the same spaces. The mask in TempNameBeside must still apply to the whole sum, and the parentheses show it does. Argument lists must keep the same count and order. A whitespace-insensitive comparison of each file against its current state should come out identical apart from the moved include lines, and I will confirm that before building.

No new test is called for, since behaviour is untouched. What should hold is that the full Windows build and the existing Windows tests still compile and pass unchanged. The tests that matter here are those covering the private folder's access list, file reading, and the Ctrl-Break interrupt. Running the formatter a second time must produce no further edits. That idempotence is the real property to pin down, ideally through the project's format check on these paths.